The fuzz corpus never reaches the Paradox reader. Every seed stores its surfaces copy in a single form, so opening an appraisal never exercises Paradox parsing. I want a seed whose surfaces copy is a Paradox table, and a regression case where that table is cut short. This keeps the Paradox path covered and checked.

The corpus generator writes one seed per entry in its seeds table, and each one's surfaces section probably has the same format. The open path therefore probably never hands bytes to the Paradox reader. To fix this, I take the first, full appraisal, unpack it, put the bytes of a real Paradox table in place of the Surfaces part, and repack it as seed-paradox-surfaces. I do this instead of adding a row to the seeds table because that table only describes parameters for seed(), and none of them chooses a Paradox surfaces copy. To avoid repeating the file-writing code, I factor it into a lambda that returns false when a write fails.

The replay test then needs two rows. The first is seed-paradox-surfaces, which must open. The second is refused-paradox-truncated, where a Paradox surfaces copy is cut short and must be refused rather than crashing or half-loading. That input file still has to be produced and checked in beside the other refused cases, and the Paradox source table must be reachable at build time through BREVAN_PARADOX_SEEDS.